The desktop's search (GNOME Shell and KRunner) and the search index below the model layer have to match text exactly as the in-app search does. That means ignoring case (ß matching ss), accents and character width, while keeping Hangul syllables whole. Today the folding rule lives with the search model, so lower-level code cannot use it without depending on the model, or would need its own copy that could drift. The rule should be available from the shared text utilities, behave exactly as it does now, and existing callers should keep working unchanged.

Today `foldedSearchText` is declared next to the search scopes and the substring matcher, in the model's search header. The index in the platform layer and the desktop search runtime need to fold both the query and the stored text the same way. For them to call it, they would have to pull in model code. A second copy of the rule would be the worst outcome: a snip found in the app but not from the shell, or the reverse, is a confusing bug.

So I'm moving the function into the text utilities, in the `tessaline` namespace, with the same documentation comment. I'm not making the platform code include the model header, because that would turn the layering upside down. The model's search header will include `platform/TextUtilities.h` so that every existing caller of `foldedSearchText` still compiles without edits. The old definition in the model's source file has to go, or the link fails on a duplicate symbol. I still need to check where exactly it lives.

The behaviour I'm placing here works like this. A fast path returns `toLower()` when every code unit is below 0x80, since plain ASCII has no marks, wide forms or multi-letter folds, and most text is ASCII. Otherwise the text goes through NFKD, which folds width and ligatures and splits accented letters from their marks. It then walks the result and drops anything in the `Mark_NonSpacing` category. It checks that category on whole code points by joining valid surrogate pairs, so astral characters are kept or dropped as a unit. After that it applies `toCaseFolded()`.

There are two edge cases to handle. First, NFKD also splits Hangul syllables into conjoining jamo, which are letters rather than marks. If they stayed split, a query holding only a lead jamo would match every syllable that starts with it. So when a lead jamo (19 starting at 0x1100) is followed by a vowel (21 starting at 0x1161), I rebuild the syllable from 0xAC00. I also absorb a following trailing consonant only if it is strictly above 0x11A7 and below 0x11A7 + 28. A lone jamo with no vowel after it passes through as it is.

Second, Qt folds case one letter at a time, so ß stays ß. I note whether ß or capital ẞ appeared before folding, and afterwards replace ß with "ss". Capital ẞ should come out of Qt's folding as ß, which is why I track both. This needs `<algorithm>` for `std::all_of`, and the Hangul and sharp-s constants go in the file's anonymous namespace.

Tests should pin the behaviour and not the location. Existing search-matching tests should pass unchanged through the re-export. Folding-level cases should cover:
- plain ASCII lowercased;
- "Café" folding to "cafe";
- full-width "ＡＢ" folding to "ab";
- "Straße" and "STRAẞE" both folding to "strasse";
- a syllable with and without a trailing consonant surviving whole, so that its lead jamo alone is not found in it;
- an astral character, with an unpaired surrogate left in place.